Loading a big G-code program (a megabyte of text or more) into the editor is slow. The text goes in slice by slice on the main thread, and the event loop turns between slices to keep the screen answering, but filling a million lines still takes its time. I want a big text to be filled off the main thread and then put into the editor in one go. Afterwards the editor has to behave exactly as it does for a small text: read-only state kept, same tab, indent and end-of-line settings, UTF-8 character positions, and normal editing and undo.

Today SetText converts a big Value to UTF-8 beside the main thread. It then calls FillInSlices. That function turns modification notifications off, sets them aside in FFillMask, allocates room for the whole text, and appends 64 KB slices of whole lines, turning the event loop between them. It returns false if FFillGeneration moved on meanwhile. Its cost is spread out but still paid on the main thread, and FFillMask has to be restored by any later SetText.

Scintilla can fill a separate document on another thread through its ILoader interface. QScintilla does not install the header for it, so I declare a matching abstract class with Release, AddData and ConvertToDocument. LoadBeside fills the loader beside the main thread, checks the generation, and swaps the new document in. With this, FFillMask and FillInSlices go away. Subclasses have relied on SliceModified to hear of each slice, and nothing hears of a swapped-in document, so AnnounceInSlices replays the change: first the announcement of the whole text, then slices of whole lines with the event loop turning between them. Like LoadBeside, it stops when a newer SetText arrives.

The catch is that a fresh document starts with Scintilla's defaults. Code page, EOL mode, allowed line-end types, tab width, indent, use-tabs, tab-indents and probably backspace-unindents all belong to the document, not the view. So I read each of these from the old document and set it on the new one. Read-only has to survive the swap too. The test should set tab width 3 and read-only, load text past 1 << 20 chars that includes a degree sign, and check the round-tripped text and every setting. It should check the caret column in characters, that Tab types three spaces, and that two undos bring the text back.